The form-filling code sits in the viewer directory, and ViewerModel has to carry it around. The model owns a lazily created form watcher through forms(), keeps a copy of the field count in formFieldCount() and formFieldCountChanged, and the watcher writes that count back into the model. So the viewer model knows about forms it should not need to know about, and the count lives in two places. The form pieces should live in a Forms area of their own. The form watcher should be the single owner of the field count and of its change signal, and every caller should reach it directly.

Right now ViewerModel::forms() creates a FormWatcher as a child on first use and caches it in forms_. FormWatcher::apply pushes int(fields_.size()) into the model through setFormFieldCount. The banner, SignCommands and the tests then read model->formFieldCount() or listen to ViewerModel::formFieldCountChanged. That makes two sources for one number, and a viewer-model API that exists only to serve forms.

My plan is for the watcher to find itself. FormWatcher::of(ViewerModel&) looks for a direct child FormWatcher on the viewer and creates one parented to it if there is none. Ownership stays with the model's QObject tree, so forms_ and the forward dependency can leave ViewerModel. The lookup has to use Qt::FindDirectChildrenOnly so that it never picks up a watcher nested deeper under the model. apply records fieldCount() before taking the new fields and emits fieldCountChanged only when the count differs. That keeps the behaviour the test CountIsWrittenOnlyWhenItChanges expects, and repeated scans or starts stay silent. I considered keeping a forwarding signal on ViewerModel, but that would just keep the duplication under another name.

Every caller has to move over. FormBanner connects to FormWatcher::fieldCountChanged, and it scans, starts and focuses through FormWatcher::of(*model_). SignCommands::refresh reads the watcher's fieldCount(). Because ViewerModel::changed may no longer fire when the count moves, SignCommands also connects to fieldCountChanged, so "Fill forms" enables itself once the fields are read. The headers for FormEditor, FormWatcher, FormsBanner and the test harness move into a Quarn/Forms path. Includes everywhere change with them, and the build files probably need a look too.

In the long-document tests I replace w.model.forms() and formFieldCount() with FormWatcher::of(w.model). They should still prove two things. First, every field is found in page order without a stall over 50 ms. Second, asking to fill while the watcher is still reading lands on the first field. The watcher tests should confirm that the count comes from the watcher for each sample PDF and that the signal fires only on a real change.